When an image's plane transformation maps an XZ or YZ reference plane, the cursor readout reports the object point as X, Y with Z = 0. It treats the plane's height as Y. The readout should put the plane's two coordinates on that plane's own object axes, so wall points read correctly.

Today CursorObjectPointAt inverts the image's plane block with PlaneProjectiveInverse. It then copies plane.X into point.X and plane.Y into point.Y, and sets Z to 0. That is only right for an XY plane. For an XZ plane the second coordinate is really Z with Y at 0, and for YZ the first is Y and the second is Z. The image's Exterior.ReferencePlane already records which plane the block maps. I'll pass the 2D result, together with that plane code, through PlanePointTo3D, and start from an XY-style Vector3 so the XY case and the default case come out as before. The same hard-coded mapping appears in ComputeObjectPoint and ImageToObject, so those need the same fix. Assigning a fitted block in the transformation dialog must also store the chosen plane, or ReferencePlane will not be set for an assigned block.

A test should set each plane code (0 XY, 1 XZ, 2 YZ, 3 default) and project a point lying on that plane with the image's own orientation. It should seed the output point with junk values, read the point back through CursorObjectPointAt, and expect all three coordinates to match.